When several encode jobs run at once, a file that is not a sound can be refused with the wrong reason, because the reason is taken from state that other jobs' opens overwrite. Worse, when libsndfile fails to open a file it can close that file's descriptor even though it was asked to leave it open. Another job may already have reused that number for its own file. Each refused input should report its own reason, such as "Format not recognised.", no matter what other jobs are opening. No job's files should ever be closed behind its back.

Today `openSound` has two paths. When the input cannot seek, `copy_` holds all of it in a scratch file, and libsndfile reads that through `sf_open_virtual`. The callbacks live on `Copy`, which also keeps the read position and any exception a read threw. Otherwise libsndfile gets `file_->descriptor()` through `sf_open_fd` with `SF_FALSE`, in the belief that it will leave the descriptor alone. On failure, both paths build the message from `sf_strerror(nullptr)`.

There are two problems, and both appear only when jobs run in parallel. First, libsndfile closes a descriptor it could not open as a sound, even one it was told to leave open. `InputFile` still owns that number and will close it again later, and by then another job may have opened a file that reuses it. Second, `sf_strerror(nullptr)` reads libsndfile's single process-wide error slot, so a concurrent successful or failed open in another thread can replace the text before I read it.

The clean fix for the first problem is to stop handing libsndfile a descriptor at all. The virtual-IO path already exists, so I can use it for every input. I'll move the position and kept failure out of `Copy` into a new `Cursor` that holds the size and a reference to the reader and reads through `SoundFileReader::readAt`. That function already serves both a seekable `InputFile` and the scratch copy. `Copy` then only owns the bytes. The cursor's length is `copy_->size` for a copy, and for a file it is a new `InputFile::size()`, using `fstat` on POSIX and `GetFileSizeEx` on Windows. I could have kept `sf_open_fd` and duplicated the descriptor first, which is what the writer side does with a `DescriptorCopy`. For reading, though, virtual IO avoids the extra descriptor entirely and gives one code path. Renaming `raiseCopyFailure` to `raiseReadFailure` follows, since a failed read of the real file is now caught and kept the same way.

For the second problem, the open and the reading of the error text have to happen together. A shared helper, `openSndfile`, takes the open as a callable and returns both the `SNDFILE*` and the failure text captured with it. That is probably done under a lock so no other open can intervene. The writer uses the same helper. Then `InputRefused` is built from `opening.failure` rather than the global.

There are edge cases. The POSIX `size()` returns 0 for anything that is not a regular file, which covers a device such as `/dev/zero` that counts as seekable. A length of 0 for such a device is what libsndfile will see, and how it copes with that still needs a look. If a read fails during the open, the cursor keeps the exception and I close any sound that was nevertheless opened. I then raise the read failure before the "not a readable audio file" refusal, as the copy path did before. The cursor must live as long as `sound_`, so it is a member, `cursor_`, declared in the header next to `copy_`. Because it refers to `*this`, the reader must not be moved while a sound is open, which is worth checking in the header.

The test should run a thread that repeatedly opens a good WAV while the main thread opens a file of plain text many times. Every one of those opens must be refused with exactly "not a readable audio file (Format not recognised.)". A few warm-up opens of the good file beforehand make sure libsndfile's lazy setup is not what the test is measuring.